The heel dialog and the foam template dialog now get Qt windows, but their view structs carry no text for the labels beside each entry field, the total length, the level height, the template length or the two airfoil depths. As things stand the windows would have to hard-code those captions or leave them blank. They should show the same localized wording as the rest of each dialog.

HeelDialogView already carries the four field values, totalLabel and heightLabel. FoamTemplateView has the fields, the depth values and the wire label. Neither holds the static caption text that sits next to those values. The Qt windows being built for the rib dialogs only read these view structs, so a missing caption has two bad options: a literal string in the widget code, or the window reaching into the text table itself. I'd rather keep the view as the one source. So I add a fieldLabels array sized to the field count (4 for the heel, 6 for the template), plus totalCaption and levelCaption for the heel, and lengthCaption and depthCaptions for the template.

open() in each dialog needs to fill these from the dialog's text table through t(). Some keys are reused: the heel's fourth label is the same text as its key "2", and the template's fourth label is the wire text "6", which also fills wireLabel. A test should open each dialog and check that every new entry is non-empty and in field order. It should also check that the template's fourth label equals wireLabel.